When the seller opens a goods item whose description file is huge, around 10 MB, the goods list reads the whole file under the goods lock and copies all of the text. The description page then only shows a "too long to show" notice anyway. The page should be able to take a hand-over where the list has already decided the description is too long, without the text. It should then tell the seller why nothing is shown, giving the file's size. Saving and moving pictures should refuse with the same message, and the file should stay untouched.

Today `ShowGoods(id, html)` is the page's only entry. It works out the notice from `html.size()` and keeps only `hiddenLength_`. From that number, `RefusedAsTooLong` builds the same `DescriptionTooLongText` again when save or picture moving is refused. Because of this, the page can only say "too long" if it has the text, or at least a character count. A description the store never reads has no character count, only a byte size on disk, and that needs different wording: `DescriptionFileTooLongText`, which gives the size as something like "10.0 MB".

I add a second overload that takes a `DescriptionToShow` handed out by the store. If `fileBytes` is non-zero, the notice is the file-size text. If `length` is non-zero, it is the usual character-count text. Otherwise the page falls through to the existing html path. Both paths go into a private `ShowGoodsOrNotice(id, html, notice)`. Instead of the length, I store the notice itself as `hiddenNotice_`, so the refusal box repeats exactly what the label says, whichever case produced it. `DescriptionTooLong()` becomes "notice not empty". An empty notice keeps its meaning of "show the html", and when a notice is present the tabs still get cleared and disabled, so nothing from the previous goods item stays visible.

Callers have to change too. The builder page passes the struct through and exposes the limit so the list can ask the store with it, and the timing tool uses `DescriptionForPage`. The test should store a description of about 10 MB, drop the in-memory copy, and hand it over. It should then check that `fileBytes` matches the file, `length` is 0, and the record is not marked as loaded. It should also check the exact notice text, that the tabs are disabled and the source is empty, that save and picture moving both show that same text, and that the file bytes are unchanged.